The app's sources sit in one flat folder, so the accessibility code, the view code (layout, text report, theme) and the window code (controller, host, messages) are all mixed together. The tests make it worse: each test file keeps its own copy of the sample report and its own setup for the controller fixture, and those copies have already drifted apart. Sort the app sources into groups by area. Give the tests one shared set of sample reports and window fakes, so the accessibility test on real Win32 runs against the same controller wiring as the other tests.

The Win32 accessibility test includes eight app headers from the flat `app/` folder. It builds its own `recorded_report()` with a two-section report and its flag set to false. It wires `WindowController` with only the slot, the host and the probe slot. When it pumps a message it calls `access_.serve_requests(slot_, host_, controller_)`. The accessibility tree test also has a `recorded_report()`, but with an extra "Life left" gauge row and the flag set to true, so the two copies have already diverged. The controller and keyboard-focus tests each have their own `storage_report()` and their own fixture boilerplate.

I am moving the headers into `app/access`, `app/view` and `app/window`, and the includes follow. Sample reports move to `host/sample_reports.h` and fakes to `host/window_fakes.h`, so this test pulls in `test::recorded_report` instead of defining it. The shared fakes pass a `FakeMenuHost` to the controller, because menus and relaunches now go through a `MenuCommands` object that `WindowController` takes as a fourth argument. The other tests read menus, relaunches and `during_modal` from the menu host rather than the window host. So this fixture must build a `FakeMenuHost`, wrap it in `MenuCommands`, and pass that in.

Request serving changes shape too. `WindowAccessibility` no longer serves its own requests. It hands them out through `take_requests()` and `publisher()`, and a free `serve_access_requests` in `app/window/access_requests.h` does the work. After serving, `raise_pending_events()` has to be called, or UIA events queued while serving would probably never fire. One edge case: the shared `recorded_report` may be the longer version with the "Life left" row and the flag set to true. I still need to check this file's assertions on names and child counts against it. The existing tests should still pass unchanged. They need to cover a message pump that serves a request and then raises its events, and provider names that match the shared report.